Nothing pins down how the menus read in either front end. A pupil should see a tick beside only the two entries that show or hide part of the window (Working and Practice). Rules should separate the groups of entries. Without a check, a front end can quietly drift in ticks, rules or order.

The menus come from one shared description: menus() returns each Menu with its caption and commands, and each MenuCommand carries a caption, a checkable flag and a separatorBefore flag. The existing test only checks that every entry has an access letter of its own in every language. Nothing fixes which entries are checkable or where the rules fall, so a wrong flag would go unnoticed until someone opened the menu. I want one test that reads the menus top to bottom the way a pupil would and compares the result with a single expected string.

I prefer a rendered string over one assertion per flag, because a single mismatch then shows the whole menu in context. In the rendering, " |" marks a rule and " [x]" a tick, and each menu goes on its own line. The ellipsis in "Print Worksheet…" must match exactly. The expected text pins File as Clear, Print Worksheet, a rule, About, Exit. It pins View as Working and Practice ticked, then Read Aloud, a rule, the three zoom entries, a rule, Language.